The installation check can only tell whether a file or directory exists, not whether the running door process may actually write to it. A sysop with wrong ownership, permissions or a read-only mount learns of it only when a write fails mid-session. The check should report these problems before that happens.

Today FileSystem offers Open, Exists, Remove and Rename. Exists only answers whether an entry is there, so a caller that wants to know whether a write would succeed has to open or create something and then clean up. That is wrong for a diagnostic, which must leave the board untouched. I want a query that changes nothing and returns the DosError a write would meet, so the check can report it the way the other file calls do. An empty dosPath stands for the current directory. I stat the path first. A missing path gives back its error through DosErrorForPath, probably 2 or 3. A directory needs W_OK|X_OK, because creating a file in it needs both write and search rights. A plain file needs only W_OK.

I use faccessat with AT_EACCESS rather than plain access, so the answer follows the effective user and groups, which are what an open() would be judged by. A read-only file system should come back as 5, access denied; I need to confirm DosErrorForPath maps EROFS that way. Tests should cover a writable directory, a missing path, and permissions that deny the process. The tests probably switch to uid 65534 in a forked child so that root does not bypass the permission bits.